The duel scene has a seam for effects but nothing behind it. The board reads shake, flash and slide-in state that nothing fills. Knock-outs, attacks, level-ups, coin flips and turn changes play as bare text records with no particles, flashes, screen shake or banners, and there is no versus splash that introduces the opponent. The duel feels flat. I want the single records to carry visible effects that all expire within a few seconds. I also want a versus splash that shows the opponent's name and, when known, their title and, for one of the story's friends, that friend's face. Screenshot scripts should capture these moments.

Right now BattleScene holds only the per-slot maps shake, flash and appear. Its header comment calls the effect seam in battle_fx.cpp "empty for now", and nothing adds free-floating effects. The Opponent struct carries only a name and a chars::Look, so a splash screen would have nothing but those two to show. The fix is to give the scene real effect state and the drawing hooks that go with it, and to give Opponent enough data for the splash.

I'll keep effect state on the scene as plain public members. There are vectors of Particle, Floater, Ring, Flyer and Tag, which are types I'll declare in a new duel/battle_fx.hpp that this header includes. Alongside them go quake and quake_mag for the remaining time and the pixel strength, screen_flash, and ambient_t, which gathers time towards the next ambient particle. Plain members match how shake, flash and appear are already exposed, and the board and the screenshot scripts can read them directly. The helpers are burst, shatter (a card's field image broken into 4x4 pieces), quake_start, spawn_ambient, attack_progress and draw_attack_fx. One subtle point is in quake_start: a weaker quake arriving during a stronger one should only lengthen it, not lower the magnitude. Everything has to expire within a few seconds so the vectors can't grow without bound.

Drawing needs reused buffers so the frame loop doesn't allocate. Those are a 52x216 column_ for the level-up light and a quake_buf_ that holds the finished frame while the quake shifts it. I'll also add a private band helper for text bands such as the turn banner. The banner text is uppercased, and battle_fx.cpp needs the same uppercasing that battle_draw.cpp keeps in its anonymous namespace. So I'll move upper out to namespace scope and declare it here, with the same behaviour: only ASCII letters are capitalised. The draw file's shade and copy_frame keep working; shade goes back to the plain layer blit there.

The effects also need to know which places are level-1 sprites and which are bench keys. is_level1_sprite sits in battle.cpp's anonymous namespace, so I'll export it together with a new bench_keys(player, n). battle.cpp can then use bench_keys where it currently builds the choose_active options by hand, and card_action_label can use is_level1_sprite. check_options currently copies a whole snapshot just to list places. I'll make it const and read game.p and game.stage directly, and cache the frame's result in check_opts_ so drawing in check mode doesn't rebuild it every time. I still need to confirm that the live engine lists the same places its snapshot would.

Opponent gets two optional fields, title and friend_id, both defaulting to nullopt. Existing aggregate initialisers with just a name and a look keep compiling. friend_id should name one of story::FRIENDS. The versus scene lives in its own files, which I'll add.

For verification, the shots program gets a moment helper. It seeds flavour_rng, pushes one record onto evq on the busy board, and advances frames until ev_t reaches the requested time, with a cap of 600 frames. It writes duel_fx_<name>.png for knock-out, each genre's attack, the turn banner, the coin and others, plus versus_* images. Tests should pin down that sfx_log still follows attack_sfx, that the effect vectors empty out once their few seconds pass, that a weaker quake_start keeps the stronger magnitude, and that check_options matches the snapshot-based list.